The dice face export always writes every face from 0 through 6, whether or not each one is wanted. Only the intended set of faces should be exported. The felt-overlay step should also cover the whole composed image, even when its size differs from the nominal side.

Right now `escribirCaras` counts `puntos` from 0 up to and including 6, so it renders seven dice, the blank 0 face among them. Which faces get written is buried in a numeric range. I want that set declared in one place and the loop to walk it, so the list of faces can be read and changed without touching the loop bounds. It probably lists the six pip counts, but that depends on what I put in it. Anything downstream that expects a particular number of exported files needs a look.

In `sobrePano`, the pass that nudges pixels equal to the `verdePano` key colour runs over `kLado` by `kLado`. That is correct only if `out` has exactly that size. Bounding the loops by `out.width()` and `out.height()` ties the pass to the image being modified. `soloDado` is still read at the same coordinates, so it must be at least that large. A test should check the exported face set and confirm that no key-coloured pixel remains inside the die mask.